At the start of a recording, the display can see the first records before the instrument's sync rate has been read. A display tick in that window averages a zero or stale rate into the run's mean rate, which skews the number shown. The rates should already be read by the time any records count.

BeginAcquisition starts the TTTR measurement and returns, raising kTTTRStartFailed if the start fails. As far as I can tell, the rates are only read later, in the recording loop. The existing test says rateCalls happens at pass 0, every 20th pass and once at the end. So the first read can deliver records before model->m_tttr.syncRate holds the instrument's value, and a display tick in that gap folds an unread rate into the mean. The simplest fix is to call ReadRates(c) at the end of BeginAcquisition, after a successful start and before returning true. I prefer this to making the display skip ticks until a rate is present, because that moves the ordering problem into the UI. I still need to check that the extra read does not break the rateCalls expectations; the existing test only asks for at least 2.

The test scripts one read of 10 records. Its onRead hook captures syncRate at read index 0 into an atomic, since the hook runs on the engine thread. After Start and WaitEnd, it asserts that the captured value equals device.syncRate, meaning the rate was in place before the first records arrived.